In the bike input ride tests, a couple of `for` loops put their single-statement body on the same line as the loop header. This breaks the file's formatting convention and makes the loop bodies easy to miss when reading the tests. Each loop body should sit on its own indented line. Test behaviour must not change.

Two loops here put a one-statement body on the same line as the `for`. The first is in LocalControlsShiftOncePerPressAndHoldAtTheGate, where `bike_input_apply_local(b, in, 1, 0, 0)` is applied twenty times. The second is in TravelAngleAndRollRateSigns, where `dBodySetLinearVel` is called on each of the `BIKE_BODIES` bodies. That layout probably doesn't match the formatter's rules. It also hides the loop body at the end of a long line, which matters in tests whose point is "apply this repeatedly, then check." I'll move each body onto its own indented line.

I'm not adding braces, since the body is still a single statement. Adding them would be a style choice of its own, and I'd only make it if the rest of the project does that consistently. That still needs a look. Nothing about the semantics changes: same iteration counts, same arguments, and the EXPECT assertions after each loop stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and that is the check that this is formatting only. Other files may get the same treatment, but each one is independent.